Rows in the settings sheet all look alike, so a row whose value differs from the encoder's (not yet written) cannot be told apart from its neighbours. Such rows should stand out, with a bold label and a coloured stripe along the label cell, and stay readable in both light and dark palettes.

At present a CRowTreeItem has a back colour, a heading colour and label text and back colours. Its label is drawn bold only when the item is a heading. CRowTreeList::PaintRow fills the label cell with m_labelBackColor and chooses BoldFont or NormalFont from boxes.heading alone, and CRowTree::FitLabel makes the same choice when it truncates the label. No single row can be emphasised. I add one setter, SetEmphasis(bold, stripe), with m_labelBold and m_stripeColor stored on the item, plus getters for both. The stripe defaults to an invalid QColor, which means no stripe, so painting needs only an isValid check.

FitLabel must take the bold flag into account as well as PaintRow. Otherwise the truncated text is measured in the normal font and then drawn bold, and it overflows the cell. FitLabel's cache already compares m_fittedFont, so changing the flag refits the label. The setter does not repaint. The caller, the settings sheet's MarkRows, changes many rows at once and then updates. A test should check that the getters report what was set, and that a bold label refits.